The test runner can only pass arguments as Unicode strings. That means the tests cannot check how the command line treats a file name that is not valid UTF-8. They also cannot check how it treats a progress line that must be cut to the terminal's width. Both need test coverage. The tests should be able to hand the CLI exact argv bytes and simulate a terminal width.

Today the test header offers runCli only with a QStringList. The helper prepends the program name and calls runCommandLine with strings. runCommandLine now takes a QByteArrayList, byte for byte as argv holds it. runOnConsole also reads the terminal width into io.errColumns. So the test helper needs two things. It needs an overload that takes a QByteArrayList, with the existing QStringList form encoding each argument as UTF-8 and forwarding. It also needs an errColumns field in CliSetup, default 0, meaning progress lines are not cut. When the field is positive, the helper gives the streams a callback returning it.

I keep the string overload rather than converting every test, because most tests use plain names. The header needs QByteArrayList. Tests should pin down a few things. A name with bytes like 0xe5 0xff must be opened and shown escaped. A name holding a newline and a cursor escape must be printed escaped, so it cannot forge an "exit code" line. With a width set, progress lines should be cut to that width.